The benchmark data generator makes each archive set in one version only, so every run measures a fresh install into an empty folder. Nothing measures putting an upgrade over an earlier installation, where most files already exist and many are unchanged. We need each main set in a second version with the same entries, some of whose files differ only at the very end, sometimes also grown or shrunk. We also need a set of a few hundred multi-megabyte files between the small and big extremes. Sets already on disk from the old recipe must be remade.

Today madeSet builds one BenchSet per folder. It runs one thread per archive calling a maker that takes a path and a number. It records entries, files and unpacked bytes in a set.stamp, and skips the work when the stamp carries recipeVersion 1 and the archives exist. manySmallFiles, oneBigFile and startUpOnly each return a single BenchSet. To benchmark an upgrade I need a second archive set that mirrors the first entry for entry, and I need to know how many files actually differ.

The makers gain a version argument, and madeSet makes every version side by side, the second in a "second/" subfolder. It returns a vector that bothVersions turns into a BenchVersions pair; startUpOnly asks for one version and takes element 0. The stamp becomes a recipe line followed by one line per version, now including changedFiles. readStamp checks the stream status on each line, so a short or old stamp is rejected. Bumping recipeVersion to 2 forces old archives to be remade, since their stamp format no longer parses anyway.

The change itself is always the last byte. A comparison that stops at the first difference then has to read the whole file before it finds one, and a reading past that point would be too kind to any skip-unchanged logic. For small files, one in three is changed. Of those, one in four also grows by up to 4 KiB and one in four shrinks by up to a quarter, so size mismatches are exercised too. The decisive detail is randomness. If I drew the change decisions or the grown bytes from the files' own generator, every later file in version 2 would diverge from version 1 and the "same entries" premise would collapse. So the changes come from a separate mt19937_64 seeded apart, and the file stream consumes exactly the same draws in both versions. The grown tail is appended from that separate stream as well. figures.bytes must now use data.size(), not the planned size. A shrink stays above zero because the smallest file is 64 bytes and at most size/4 is removed, but changeLastByte still guards against an empty string.

For the big file and the new large-files set I factor the 64 KiB text/binary stretch loop into writeStretches. It flips the last byte of the final chunk when the version is 2. It now sizes the last stretch with min, since large file sizes are not multiples of 64 KiB. writeLargeFilesArchive draws each size from the same stream before its stretches, so both versions agree on sizes and every file is counted as changed. Four archives of 50 files make 200 files of 2 to 8 MiB. writeBigFileArchive likewise reports one changed file in version 2.

The callers must follow. The extractor benchmark's main now takes .first of manySmallFiles and oneBigFile, and the header comments describe the second versions and the new largeFiles. Whatever runs an upgrade benchmark will probably want largeFiles and the .second sets wired in, and that still needs a look. The threads write into a preallocated figures[v][n], so they do not share state beyond the captured, read-only versions.

A test should pin down that, for each set, the two versions hold identical entry names and that unchanged files are byte-identical. A changed file should match the first version in every byte it shares up to its last one. The changedFiles count should match the files that actually differ, and a stamp written and read back should reproduce all figures of both versions.